The viewer test for a file that is not a KALO*4 source breaks whenever the German wording of its two error boxes changes. It should check what matters instead: the caption, that no owner window is set, and that the first box asks a yes/no-style question.

Right now the test calls isBox on the first two recorded boxes and pins their full texts: "Vermutlich keine KALO*4-Quelldatei, trotzdem Anzeige-Versuch?" and "Keine KALO*4-Datei, hier nicht darstellbar.". A rewording is not a behaviour change, but it still fails this test. The same brittleness shows up in the main-window quit question, the print page-count box and the monitor's answer rows. So I am loosening all of them together rather than chasing each new string.

For the viewer I loop over boxes 0 and 1 and check that the caption is "Fehler!" and the owner is nullptr. I also require two buttons on box 0, because that is the question that decides whether the viewer tries to show the file. The three-box count stays. So do the final "(keine Datei geladen)" name and the empty line list, which pin the outcome. Once these callers stop using isBox, it may be left unused, and that still needs a look.